Two tests build the same opaque surface, left half red and right half blue, with an identical hand-written pixel loop. One is the engine crop-view test at 1600×1200, the other a very wide strip at 33000×8. The duplication should go: the tests should describe the picture they need, not repeat its byte layout.

The crop-view test in this file fills a c32bppDIB of 1600×1200 by hand. It writes B, G, R and A bytes so that x < 800 is red and the rest is blue, then saves it as a JPG. The big-source program test repeats the same loop with 33000 and 16500 hard-coded. If a third test needs the picture, the loop gets copied again, and a stray midpoint constant could silently move the edge the tests depend on.

I'll put a helper beside the other picture fixtures in the imgtest namespace. It takes the surface, width and height, computes the edge as x < width / 2, and returns false when InitializeDIB fails, so callers keep their ASSERT_TRUE. For 1600 the edge stays at 800 and for 33000 at 16500, so both tests produce exactly the bytes they did before. Width / 2 rounds down on odd widths, and the header comment should say so. This file then only needs the picture_fixtures include, and the fixtures header has to include c32bppDIB.h.